The music-memory benchmark checks only once whether each player's audio stream exists. A player may close its stream for a moment between two passes, so a working player can be reported as not playing. The check needs a short grace period. The idle benchmark's hand-written wait for the music stream should also use the same shared waiting behaviour.

In Bench::idle, once the first frame shows, a hand-rolled loop calls sound.streaming on the first player's pid up to 20 times with a 250 ms sleep between tries. That gives the music about five seconds to appear. In Bench::musicMemory, after the four-second sleep, `playing` is computed from a single streaming call per pid. If the player is between two passes and has just closed its stream, that one sample is false, so a working run gets marked as not playing. The fix is to give SoundServer a polling helper, waitForStream(pid, timeoutMs), and use it in both places. idle then becomes a single expression with a 5000 ms timeout, which matches the old loop's five seconds. musicMemory waits up to 2000 ms per player, and I add a comment explaining why.

The helper has to be written in SoundServer. It should return true as soon as the stream is seen and return false only once the timeout runs out. The shown[0] and `shown` short-circuits stay in place, so no waiting happens when nothing appeared. A test should check that a stream which shows up partway through the timeout is detected, and that an absent stream returns false after roughly the timeout.